When the recorder cannot create or write its hour file, the view shows only a generic "cannot create" or "cannot write" text. Nobody can tell which file is affected or why: a full disk, a read-only file, a file held by another program, or a damaged index. A second problem: if another writer makes the hour's file between the recorder's check and its open, the recorder truncates that file. Saving the camera settings into the file can also fail without any notice. Failures should name the file and the system's reason, an existing file must never be overwritten, and a failed settings save must be reported.

Today `ShowFailure` takes only a text id and skips the redraw when that id is already shown, and `ShowRecorderText` gets just the view and the id. Everything below it reports plain success or failure. `AppendFrame`, `CreateNewFile` and `ContinueFile` return bools or a bare enum, and `OpenHourFileNow` folds two failures into one branch: no drive folder picked, and a file name that does not fit. So whatever the system said about the failed call is gone by the time the text is drawn. I want each failing path to carry a reason code up to the display, along with the path the code refers to.

The io object probably keeps a last error. I'll clear it before each group of file calls and read it right after a failure, through a small helper that falls back to a fixed code when the system says nothing. The fallbacks are:
- `ERROR_OPEN_FAILED` for opens.
- `ERROR_WRITE_FAULT` and `ERROR_READ_FAULT` for writes and reads.
- `ERROR_FILE_CORRUPT` for a header or index that cannot be continued, and for an index entry that is not positive.
- `ERROR_NOT_ENOUGH_MEMORY` when the header buffer cannot be allocated.
- `ERROR_FILENAME_EXCED_RANGE` when the name does not fit, which means splitting the combined branch in `OpenHourFileNow`.

`AppendFrame` will return 0 on success or the reason, which `RecordDVRFrame` passes straight to the text.

The truncation comes from `CreateNewFile` opening with "wb+" after `PathExists` said no. Checking again just before opening leaves the same window. Opening exclusively ("wb+x") closes it. When the system answers `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the new file is not a failure: the caller falls through to `ContinueFile` as if the file had been found. That needs a three-way result (made, exists, failed) at each of the three create sites, including the one after `SetAside`. Exclusivity also guarantees that the file removed after a half-written header is one this writer made. I'll also flush the header, so a failure to reach the disk shows up here rather than on the first frame.

`ShowFailure` now has to redraw whenever the text, the path or the error changes. So the object keeps `shownError` and a copy of the path in `shownPath`, and both are cleared where recording resumes. For alternate files, when every alternate name is held, the useful report is the usual name and the reason it could not be opened. `ContinueFile` hands that reason out, and I store it in `altOfError` next to `altOf`. The reasons from the alternates themselves are dropped.

`SaveDVRSettingsBlock` currently throws away the `WriteAt` result. It should also flush, and on failure report the file and reason at once through a new `ReportFileFailure` on the system interface, returning 0 (1 otherwise, including when no file is open). Its callers need a look, since it now returns int. The system interface changes too (`ShowRecorderText` takes path and error, and `ReportFileFailure` is new), and so do the test fake and the native build's small Windows header, which must define these error codes.

Tests should pin down the following:
- A file that appears after the look is continued with its frames intact, not truncated. The fake's `madeAfterTheLook` makes `PathExists` miss a file that is really there.
- With `failWrites` and a `failError` set, the text records the hour file's path and that exact code.
- The same failure repeated draws once; a change of path or error redraws.
- A failed settings save reports the path and reason through the immediate channel and returns 0.